Backing up a unit, duplicating selected backups and dropping backups onto an archive group each add new backups to the archive with their own copy of the undo and save steps, and they differ in small ways. All three should add new backups the same way, so each action is one undoable step that gets saved.

Right now backupInto begins an undo transaction, appends the node and calls saveArchive. dropOnto begins a transaction before it knows whether any node is an archive, and saves only if something was copied. duplicateSelected begins its transaction lazily on the first archive node. addArchiveCopy appends straight into the target with the page's undo manager, so the add happens inside it. I want one shared routine that takes a target and a list of finished nodes and does the transaction, the append and the save. For that, the copy step has to return a node rather than append one, so addArchiveCopy becomes a static makeArchiveCopy. A new copyIntoBackups then serves both drop and duplicate.

The catch is titles. Before, each copy was appended before the next title was picked, so makeUniqueTitle against the target saw the earlier copies. Now the copies are built before any of them is added. So I keep a scratch ValueTree that holds the labels of the target's children and each new title as it is chosen. If no node is an archive, nothing is added and no transaction is begun. A test should drop or duplicate two backups with the same title and check that each copy gets a distinct title. It should also check that one undo removes all the copies.